The host tests name their temporary files and directories from the process id alone. Under wine that is not unique: wine numbers its processes afresh whenever its server restarts, so two test processes can get the same id. They then share and clobber each other's scratch files and fail at random. Each test should get a scratch name that no other test process will pick, whatever the platform's process numbering. Cleanup of the host run's directory should also stop failing the test when Windows still holds a file open. That failure says nothing about the host.

Today runHost builds its working directory as the temp directory plus "sh-sys-host-test-" and processId(). It writes the input file there, runs the host with stdin, stdout and stderr redirected into that directory, reads the results back, and calls remove_all. Four other tests build names the same way: the SIGINT test, the directory-as-scenario test, the tty calendar test and the SVG calendar test. The only thing that tells one test process's files from another's is the pid. Under wine the pid can repeat across test processes when the wine server restarts. Two processes then write to the same "in" and "out" files or create the same directory, and the output one test reads may belong to another.

I want one helper that every call site uses, so the uniqueness rule lives in a single place. I'll call it scratch(stem). It keeps the pid in the name, which helps when reading leftovers, and adds two more parts. The first is a per-process salt taken once from std::random_device. That separates processes whose pids collide. The second is an atomic counter incremented on each call. That separates calls within one process. It matters in the tty test, where the run lambda is invoked more than once with the same stem. The counter is atomic so that any concurrent callers still each get a distinct value. I format the suffix with snprintf into a small fixed buffer as "-pid-salt(8 hex)-count". The buffer has room for a negative int pid, eight hex digits and a full unsigned.

I considered just swapping in std::rand(), as another test file did with its SVG directory. But rand is unseeded by default, so every process draws the same sequence, which is the same collision in a new form. That other file is moving to random_device too. Making the pid lookup itself unique would not help either, because under wine the repeat comes from outside the process. A salt plus a counter covers both the cross-process and the same-process cases without depending on how the platform numbers processes.

The calendar SVG test needs its ".svg" extension. Before, it appended it to the string. Now I call replace_extension(".svg") on the path scratch returns. The generated tail holds no dot, so nothing gets stripped and the extension is simply added. The SIGINT and tty tests run only where sh and script exist, but switching them over keeps everything consistent. The directory test wants a path with no trailing separator, and scratch keeps that property.

The second problem is cleanup in runHost. On Windows a file can still be held open briefly after the child exits, and the throwing remove_all then aborts a test whose checks would have passed. I switch to the error_code overload and ignore the result. A leftover directory in temp is harmless, especially now that names never repeat, and a cleanup failure is not something the host caused. The other call sites keep their current cleanup; whether they need the same leniency is worth a look later.

For checking, the existing tests are the pin. Running the suite many times in parallel under wine should no longer show crossed outputs. Two calls to scratch with the same stem in one process must give different paths, and the SVG path must still end in ".svg".